The page fetcher can only reach hosts over IPv4. Names resolve to a single IPv4 address, and a literal such as "[::1]" or "2001:db8::7" is not understood at all. We want IPv6 hosts and bracketed or bare IPv6 literals to work, with every resolved address tried in turn.

To test this end to end, the HTTP test server used by the fetch tests must also be able to listen on the IPv6 loopback and report an address a URL can use. Today it only ever binds 127.0.0.1.

The test server's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname from the same sockaddr_in. Address() always returns "127.0.0.1:" plus the port. Because of that, no test can point the fetcher at an IPv6 host. The socket layer is moving to a list of addresses of either family, with ResolveHost accepting "[::1]", so the server needs an IPv6 mode.

I'll add a second constructor argument, a bool ipv6 that defaults to false, so existing callers keep the IPv4 behaviour. I'll keep it in an ipv6_ member so Address() can return "[::1]:PORT", which is the bracketed form a URL needs. The alternative is a separate server class or a family-generic helper. I prefer to keep one code path: fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and pass the real length to bind and to getsockname. For the IPv6 socket I set IPV6_V6ONLY so the server answers only on ::1. A dual-stack socket could otherwise let an IPv4 connection succeed by accident, and the test would then prove nothing about the IPv6 path. The port is read from sin6_port or sin_port depending on the family.

Some machines have no IPv6 loopback, so bind can fail in the new mode. The constructor already throws std::runtime_error in that case, and the header comment will say so, so tests can skip. The throw path currently leaks the listener socket and the SSL context, because the destructor never runs for a constructor that throws. I'll close listener_ and free tlsContext_ before throwing. The IPv6 tests will construct servers that can legitimately fail, so this cleanup matters more now.

Beyond this file, the header needs the new parameter, the ipv6_ member and updated comments. The platform layer needs family-aware SocketOpenTcp, SocketBindAny and SocketConnectStart, and ResolveHost returns a vector. A test should start an IPv6 server, skip if it throws, fetch through Address() and confirm the request arrives. A second test should check that the IPv4 default still reports "127.0.0.1:" and that port() matches the port in Address() in both modes.